The passage chart says nothing about a limited (composite) great-circle sailing. When a limiting latitude is set, the chart should dash that parallel across the chart and label it at an edge. It should mark the great circle's vertex with a triangle and its latitude, and name both in the legend. This should work for northern and southern passages and on both the Mercator and gnomonic charts. The Mercator chart also has no scale, so it should get a bar of a round number of miles, true at the latitude of the chart's middle. The gnomonic chart, whose scale varies, should have none.

The existing tests in this file check waypoint numbering. A composed `Drawing` already carries `labels`, `markers`, `legendEntries`, the chart area and the graticule's `parallels` and `meridians`. A chart built for a limited passage probably composes the same picture as an unlimited one. Nothing tells the reader where the limit lies or where the great circle peaks, and a Mercator chart has no distance scale. I plan to add to the renderer a dashed limit parallel with a labelled edge and a vertex marker with its label, each with its own legend text. A scale bar goes on the Mercator projection only.

For the limit I want the signed latitude kept on the drawing, so a southern limit is negative and its label reads S. Its label belongs near an edge of the chart area, where it won't sit on the track. On Mercator every point of the parallel must lie on one row. I can check that row from the drawn graticule itself rather than by re-deriving the projection's scale: interpolate in isometric latitude, ln tan(45° + φ/2), between the first and last parallels. That keeps the test independent of whatever constants the renderer uses internally.

The vertex should be computed on the sphere from the initial course (Clairaut) and placed on the drawn great circle. Snapping it onto the polyline, or at least checking it lies within half a pixel of it, catches any mismatch between the vertex formula and the projection. If the vertex lies beyond the passage's ends, nothing is marked. The default passage is such a case, and without a limit it should still have exactly two legend entries. Yokohama to San Francisco limited at 45° N should give a vertex at 48°35′ N. Cape Town to Melbourne limited at 50° S should give 58°18′ S. These figures are GeographicLib's, so the test pins the label texts exactly, in the chart's Russian wording ("Предел", "Вершина").

For the scale bar I considered a fixed pixel length with whatever mileage falls out. Readers expect a round figure, though, so the bar instead picks miles as 1, 2 or 5 times a power of ten and sizes its length to match. Its length is taken at the latitude of the middle row, where a degree of longitude is 60 cos φ miles. The test recovers that latitude from the middle of the chart area by the inverse isometric formula and gets pixels per degree from the outer meridians. The bar's length must agree to 0.01 px. Its text must read the number followed by " миль", its box must lie within the chart area, and the box must be at least as wide as the bar. On gnomonic the scale varies across the chart, so `scaleBar` must be empty.

Elsewhere, the legend needs the two new entries. They should be exposed as public constants so the test compares against the same strings. `Label` and `Marker` need new kinds for the limit and the vertex. The painting code probably needs to draw the dashed line, the triangle and the bar, and that still needs a look.

The test runs both passages through both projections and checks that the limit's degrees equal the requested signed value. The limit label must sit within 6 px of some edge, and the Mercator row must be constant. There must be exactly one great-circle piece, with the vertex on it and its label text matching. The legend must contain both names. A final check covers the unlimited default passage.